The rating control does nothing for MP3 files. For FLAC, Ogg, Opus and MP4, a rating is written into the file's own tag. For an MPEG file, the rating chosen in the form never reaches its ID3v2 tag, and a rating already stored there is not shown. Players such as KDE and Windows Media Player keep ratings in ID3v2 POPM frames and FMPS_Rating. They need to agree with the form, with each frame's e-mail and play counter kept.

Today write_format_fields handles only the formats get_tag_format reports. For those, the rating convention it creates is RATING_MP4_RATE for MP4 and RATING_COMMENT otherwise. The caller returns early for MPEG files, so ID3v2 ratings are never touched. I plan to let the caller route an MPEG file that already has an ID3v2 tag here as TAG_FORMAT_ID3V2, carrying only the rating, because writeId3v2Tag already writes the texts. In the writer I create RATING_POPM for ID3v2 when the person chose a rating, following KDE's writer. I also return B_OK when the file has no ID3v2 tag, so none is ever created. rating_text needs a POPM case that prints the raw value; FMPS keeps its tenths and the default multiplies by ten. The read side in fillFromOtherPlaces should fill the rating from the ID3v2 tag as well. The header comment needs updating.

The edge cases are these. A file that already carries any convention gets only those conventions updated, with no new POPM added. An existing POPM keeps its e-mail and play counter. An unrated file gets exactly one POPM under KDE's e-mail, and only when a rating was chosen. The test should pin all of this with mutagen: a Windows Media Player POPM with counter 5 and FMPS 0.8 read back as 8, then rewritten for rating 4, with no KDE POPM added. An unrated file saved at rating 10 should gain a KDE POPM of 255 with counter 0.